The circle's property page shows its Type (Full/Semi/Quarter) choice below the Substance and Refraction fields, away from Color. Type should come straight after Color, ahead of Substance and Refraction, so the shape choice sits with the appearance settings. The polygon page's field order must stay the same.

Today the `BodyPage` constructor calls `AddSubstanceControls(refraction)`, and that call adds Color, Substance and Refraction in one block. A derived page cannot place its own controls between them. The circle page can only add its Type combo after the whole block. Passing a flag or an extra callback into the base would make this awkward. I would rather stop the base constructor from building controls at all. `BodyPage` should take only the object and the substance. Each page then adds the Color combo itself and calls `AddSubstanceControls` itself, passing its own `m_dRefraction` at the point it wants. Color moves out of `AddSubstanceControls`, and the header comments need updating to match.

The polygon page adds Color and then the substance controls, so its order stays as it is. The circle page adds Color, then Type, then the substance controls. Controls are probably laid out in the order they are added, but I should confirm that. The existing circle test should still show that substance, refraction, shape and colour all reach the object on OK. I also want it to check that changing the shape redraws the preview and changing the radius does not, and that the new radius is stored.